Today every file the program owns has each block's write-back started as soon as it is written, even a brand-new file that replaces nothing. Early write-back is wanted only for files that replace an existing one, where it saves a wait at replacement. For new files it makes their own later replacement cost more.

Right now writeBehind builds the BackgroundWriter with owned_ as its write-back switch. So any descriptor the sink opened itself gets early write-back. That includes a fresh output file that no older file stands behind. The point of early write-back is to spread out the placement of blocks that the system would otherwise do all at once when the finished file replaces an older one. A new file gets nothing from that. By the task's account, a file written back early also makes its own later replacement cost more. So the condition is wrong: the right test is whether the file replaces another, and the sink has no way of knowing that.

I am giving FileSink a writeBack_ flag that is false by default, with a setter, writeBackAsWritten, that the caller uses. OutputFile::create has the existing file's status, so it sets the flag only when status is present and the output is not direct. writeBehind then passes writeBack_ in place of owned_, and I am updating the BackgroundWriter comment to say this. A test should check three cases: a replacing, non-direct output asks for write-back; a new file does not; a direct output does not, even if it replaces a file.